In the main window's basic-data menu, the customer register, provider register and personnel entries do nothing when clicked. Each should open its register window as an MDI child, the way the company, area and contract-type entries already do. Until then, users have no way to maintain those records from the menu.

Right now menuprovlogClick, menucustlogClick and menupersonClick have empty bodies, so the three basic-data menu items fire and nothing happens. Neighbouring handlers such as menucompanyClick, menuareaClick and menuconttypeClick all call openChild with the form type and a member pointer, and that helper is probably what keeps one instance per window and brings it forward on a repeat click. I will use the same pattern: openChild<Tfprovxx>(fprovxx), openChild<Tfcustxx>(fcustxx) and openChild<Tfperson>(fperson). I also need to include Ucustxx.h, Uprovxx.h and Uperson.h here. The fcustxx, fprovxx and fperson members must exist in the main-window class with the same pointer type as the others, and that still needs a look.

The shell test should trigger menucustlog, menuprovlog and menuperson. It should check that each member then holds a form of the right class. It should also check that the MDI area has five subwindows, the two already opened plus these three. The register forms themselves get their own tests elsewhere.